The cleanup tool can only write cleaned pages to a folder or back in place. Users want to clean scanned pages and get a single PDF straight from it, optionally searchable or archival, with `--pdf FILE` (plus `--ocr` and `--pdfa`). They should not need a second run of scanvo-pdf over intermediate files.

Right now the document-writing loop lives in the PDF tool under tools/pdf/DocumentRun.h, inside scanvo::pdftool. It has `DocumentOutcome`, `RunResult` and `WriteDocuments`, and its header pulls in PdfDocuments.h just for the `PdfDocument` struct. The cleanup tool now needs the same machinery to turn its cleaned pages into one PDF. I'd rather not duplicate the run loop, and I don't want clean depending on pdftool's internals. So I'm moving DocumentRun into tools/common and into scanvo::tools, and defining `PdfDocument` there. The `tools::` qualifiers inside drop away.

PdfDocuments.h keeps working through `using tools::PdfDocument`, so `CollectDocuments` and its callers don't change. In scanvo-pdf's main, the include path changes, `DocumentOutcome` and `RunResult` get using-declarations, and the call becomes `tools::WriteDocuments`. Behaviour there must stay identical. A test should pin down that progress and per-document errors are unchanged. The build files probably need the moved source listed under common.